Refusal messages such as "Der Ordner „%main%\Eingang\…“ wird nicht angelegt." quote stored path texts that use "\" or ":" as separators. The hint shortening leaves these paths at full length because it only recognises "/". They should be shortened in the middle like native paths. A native path must still keep any ":" or "\" in its file name intact.

Today PathShortened finds the cut point with lastIndexOf('/') and returns the path unchanged when that is negative. A stored text like "%main%\Eingang\Schulhaus Nord\Ein gang" or "Root:srv:pedavo:Schulhaus:Eingang" has no "/", so the hint shows it whole. The documented rule also only counts a quoted part as a path when it holds a "/". So the check that picks out paths probably needs the same widening, and the header comment needs rewording. I would move the separator search into one helper and use the largest index among "/", "\" and ":". I would not do that for every path, though. On a native path, one starting with "/", those characters are ordinary name characters, so there only "/" counts.

The tests should pin down three cases. With keep 17, the backslash text becomes "%main%\…\Ein gang". With keep 0, the colon text falls back to its first character, giving "R…:Eingang". A native path "/srv/pedavo/Schulhaus/Stand 10:30 a\b.ini" keeps its whole name after the last "/", giving "/…/Stand 10:30 a\b.ini".